Touch handling in the window's router has gaps. When a press's release never reaches the window, for example because the window lost activation mid-drag, the next touch starts on stale state. A text input that scrolls cannot share a drag with the scroll view around it. A drag that an edge swipe refuses simply stops. Scroll views, edge-swipe areas and the edit menu are each handled in their own way rather than as one family of touch roles. Touches should always end cleanly, scrolling text should hand a drag outward the way nested scroll views do, and releases should glide with the phone's deceleration.

Today the router treats a ScrollView widget as the only scrollable thing that can follow a drag. It remembers that widget in m_scrollOwner and finds it with scrollViewFollowing, which only takes the movement and looks up from the pressed view. Each new press resets the touch by hand: it stops the long-press timer, ends the edge swipe, clears m_scrollOwner and sets the touch state to none. No view is told that its touch ended. If a release never arrives, for instance because the window system took the pointer away, the pressed view and the scroll owner are never cancelled, and nothing reacts to the window losing activation.

I want one way to end a touch without its release, cancelTouch. A new press will call it first, and the router will call it when the watched platform window stops being active. That gives a single path that stops the long press, ends the edge swipe, cancels the scroll drag and lets go of the pressed view. Because the press now starts with that cleanup, m_pressed and m_pressGlobal need to be recorded before the edit-menu check rather than after it. I'll also record the press timestamp and the last global position.

For scrolling, I'll make following a drag a role rather than a widget type. A ScrollRole will carry canFollow, pressedInside, beginDrag, dragTo, endDrag and cancelDrag, and ScrollView will implement it. EdgeSwipeArea will also be found through TouchRole::around and the edit menu through EditMenuRole::shownIn, so the header forward-declares ScrollRole instead of ScrollView.

The router then must not hold a ScrollView pointer. It will keep the role's view in m_scrollView and reach the role through scrollOwner. If the view goes away, the QPointer nulls and the role goes with it. m_scrollsSideways records the axis the drag was taken on. That axis is what lets a scrolling text input follow a drag while its text can still move and then pass the rest on outward. To make that possible, scrollRoleFollowing becomes static and starts from a given view, so the search can begin again above the current owner. Moves split into movedWhilePressed, which decides between swipe, scroll and keep, and followScroll, which feeds each step and its timestamp to the owner and may hand off mid-drag. An edge swipe that refuses a drag now lets it go on to that same decision instead of ending the touch.

ScrollView's release behaviour changes with this. The fixed glide of half a second's worth of release speed gives way to a deceleration rate per millisecond and a stop threshold, fed by a measured velocity, so a press timestamp is needed. targetContentOffset becomes an optional restingOffset, so only paging views force a rest point. Those subclasses need a look.

Edge cases to keep in mind: a second button pressed mid-touch must not restart anything, and the existing early return handles that. A press on the open edit menu must still be kept, but it now runs after cancelTouch has already run. Any scroll owner deleted mid-drag must be tolerated.

Tests should pin down several things. A press with no prior release cancels the earlier pressed view and scroll drag. Deactivating the window cancels a drag in progress. A vertical drag in a scrolling text input hands over to the outer scroll view once its text hits the end. A refused edge swipe still scrolls. A quick release glides and stops inside the content.